The command line is quiet or vague in a few places where it should say plainly what happened. When `thumbs` walks a folder, entries it cannot use, such as a link to nothing or a pipe named like a GIF, are dropped without a word. When its source is a plain file or does not exist, it should fail and say it cannot read the folder. When `export` finds a symbolic link already sitting at an output name, it must leave the linked file untouched, say a link is in the way, and still save the other frames.

Today the `thumbs` test checks that unreadable pictures are reported in order and that the run succeeds once they are removed. It says nothing about entries that are not regular pictures at all. A dangling link or a FIFO in the source folder is probably just skipped, and nobody is told. For `export`, saving goes through `saveFailureCause`, which only asks `writeFailureCause` about the path and status. So a precise cause the writer already knew, such as a symbolic link standing at the target, is thrown away and replaced by a guess.

The cause of the `export` gap is that `saveFailureCause` ignores the failure's own `cause`. I want it to trust that cause whenever it is something other than `None` or the generic `IoError`, and to fall back to inspecting the target only otherwise. I could widen `writeFailureCause` to detect links itself. But the saver is the one that refused to write through the link, so it already knows the cause, and checking again later could disagree with what really happened. For the folder listing, `listCatalogue` already turns an `opendir` error into a cause. The `thumbs` command needs to print that cause as "<source>: cannot read the folder: …" and exit with 1, both for a path that is a file and for one that does not exist. The `listingtesting::failOpenWith` hook lets tests force an open failure without a real unreadable folder.

Edge cases matter here. A link at `x_1.png` must not stop the run: it is a per-file cause, not one every later file shares. So frames 2 to 8 must still be written, and the exit code must still be 1 because one file failed. The link itself must survive as a link, and the file it points to must keep its bytes. For `thumbs`, the skip messages are worded differently for a dangling link and for something that is not a regular file. Both must name the full path built with `QDir(src).filePath`.

Other places need matching changes. The dialog's reason text needs wording for the newly distinct causes: no frames, not found, permission denied, and picture too large. Its existing test that expected the generic "cannot read the GIF" line for a vanished GIF now expects "not found". I still need to check that the `thumbs` test's source folder actually contains a `dangling.gif` link and a `pipe.gif` FIFO. Those entries must also not break the final run that expects exit code 0.

The tests should pin the exact message fragments, the exit code of 1, that the victim file still reads "keep me\n", and that the output name is still a symlink. They should also check that the output folder holds eight entries, the link plus seven frames. For `thumbs`, one loop covers a plain file and a missing path, each checking the "cannot read the folder: " prefix after the source path.